When the data file, or the folder it sits in, cannot be written, the program opens it as if nothing were wrong. The problem only appears later, when a save or a new category fails with a terse engine message that does not explain why. Opening the file should already tell us what blocks writing: the file was deliberately opened read-only, the file itself is write-protected, or its folder is. Any write refused for this reason should say plainly that the data is read-only. Users can then fix the permissions instead of losing edits.

Today the data file tests only cover a missing file and a file that is not a database. Nothing checks what happens when the file exists but cannot be written. The engine hides this case well. Asked to open for reading and writing, it quietly opens a write-protected file for reading only. A writable file in a write-protected folder opens normally, but no rollback journal can be created beside it, so every commit fails. Either way, the user first hears of it when a write throws a StoreError carrying the raw engine text.

The fix is for opening to record what blocks writes. It asks the engine whether the main database is read-only, and failing that, whether the folder is writable. When an open was requested with Access::ReadOnly, the reason is recorded as that. Failures whose primary code is SQLITE_READONLY get a sentence that contains "只读" and names the file-or-folder cause. I prefer doing this at open time over guessing from a failed write, because the window can then show the state up front and avoid creating a default category in a file it cannot change.

The test is the awkward part. Permissions mean nothing to root, and these tests may well run as root in a container, so a plain chmod would make every case look writable. When geteuid() is 0, the check runs in a forked child that switches to uid and gid 65534 ("nobody"). The child cannot report through gtest assertions, so it returns an int as its exit status. The barrier value times two, plus one bit for whether the refused write mentioned "只读", fits within 0–254. 255 is kept for "could not drop rights, threw, or did not exit normally". Exceptions are caught inside the child so that nothing unwinds into the parent's test state.

There are three cases, each in its own QTemporaryDir: fully writable, file at 0x4444, and folder at 0x5555. The folder masks open the read and execute bits for every class in Qt's permission flags on purpose. QTemporaryDir creates its directory for the owner only, and "nobody" needs to get into it at all. The write attempted is CreateCategoryTable. After each case I set the folder back to 0x7777 so the temporary directory can be removed. The writable case must show no barrier and no read-only message. The protected cases must show the matching barrier, and the refused write must name the cause.

One last case needs no permission games: opening with DataFile::Access::ReadOnly must report that barrier. Beyond the tests, the main window has to use the barrier for its caption and status bar, and that gets a test of its own.